Today the run does its work as three fixed phases: renaming, then relinking, then the file table. The file table sits outside the plan. The preview and the real run should show the plan's changes, file table included, as one ordered list. Each step should log its own section heading and each header page its own lines, so that preview and run show the same plan.

At present this header offers LogRenamingHeading, which adds the renaming heading only when plan.renames is non-empty. ShowPlan walks plan.renames and then the pages. The caller runs RenameFiles, then header::ChangeHeaderLinks, then ChangeFileTable with plan.FileTable(), and each step logs in its own way. Now that the plan is to hold an ordered list of changes (Rename, WriteHeaderPage, RewriteFileTable), headings have to follow the step, not the renames vector. So I'm replacing LogRenamingHeading with LogStepHeading(step, tense, log). Renaming always gets its heading. Relinking gets the relinking heading when done, or the preview heading otherwise. The file table step prints nothing, because ChangeFileTable writes its own lines.

I'm also exposing Opening and LinkLines so the executor and ShowPlan build the same lines for a page. Opening shows writtenPath when done and path when planned, followed by readLines. LinkLines lists each replaced link in done or would-change wording. It says the link is already right when nothing is written. It gives nothing when newLink is empty, which is the chain's last file. Tests should pin preview/run equality and that the file table is last.